The settings window gives no way to choose how scanned images go into a PDF. Some users want the original pixels; others want much smaller files and would accept JPEG compression. Please add this choice to the image-editing settings, default it to the current behaviour, and remember it like the other options. A second problem is in the same window: the save-folder box lets people type a path, but typed text is never saved. Only the browse button actually sets the folder, so typing in the box should not be possible.

In `deviceParUIDev` the folder row has a `QTextEdit`, `ptypeTxt`, filled from `m_edit.folder`, with a "浏览" button next to it. The folder only changes through that button, so anything typed into the text edit is silently lost. The simplest honest fix is to make `ptypeTxt` read-only. Wiring typed text into the save path would mean checking that an arbitrary string is a valid, writable folder, and the button already does that job.

For the PDF option, `imgEditParUI` builds its rows and then `onBtnSaveClicked` writes a fixed record through `m_cfgSet.write(record)`, which covers the twelve existing keys. I don't want to widen that fixed write for every new option. Instead I'll add a small generic mechanism: `addExtraChoiceRow` builds a labelled combo box through the existing `addParRow` and `newChoice` helpers, and stores each key and its box in `m_extraChoices`. `extraChoice` looks a box up by key, and `saveExtraChoices` persists them all. The PDF row ("原始像素" or "JPEG（小文件）") is the first user, under `Settings::Key::PdfImages`, and later options can reuse the same path.

Loading only happens when `m_stored.fileExists`. The stored text is mapped to an index through `Settings::presetIndex` against the box's count, so a missing or odd value should probably fall back sensibly. On save, a `currentIndex()` of -1 becomes 0. `saveExtraChoices` runs after `m_cfgSet.write`, so the file already exists. The key is written with `setExtraValue` only when the choice is not the first one, or when the file already holds a value. That way a file without the key keeps meaning "original pixels", and untouched configs stay unchanged.

Beyond this file, the header needs the `ExtraChoice` struct, `m_extraChoices` and the new methods. `Settings` needs the `PdfImages` key and `setExtraValue`. Whether `presetIndex` and `setText` accept this key still needs a look. The PDF writer must actually read the value, which I need to check separately. Tests should pin down four things: the default stays index 0 with no key written, choosing JPEG writes "1", switching back to raw rewrites "0" once the key exists, and the folder box rejects typing.